The hudhost command line is stricter than people expect. A file to check probably has to come right after --check. Writing an option as --name=value is probably not accepted. There is no way to pass a file whose name starts with a dash. A list of finding names split by the shell fails without a hint about what went wrong. --bench also writes a picture whether or not one was asked for.

Wanted:
- A file can go anywhere on the line, and a second file is refused with a clear message.
- Every option also takes --name=value.
- "--" ends the options.
- Plain flags refuse a value.
- A misspelt name before "=" still gets a suggestion.
- An empty or shell-split list gets a message that says how to fix it.
- --bench writes a picture only when --out is given, while --soak keeps its default picture.

The table-driven test feeds each row's args through a std::istringstream. It splits on blanks with std::istream_iterator, so a row cannot hold one argument that contains blanks. I need exactly that to show a finding list written as 'repeated-key, star-word' reaching the parser as a single word, the way a shell passes it when quoted. I will read the words with std::quoted using a single quote as the delimiter. An unquoted word still reads the way operator>> would, so every existing row keeps its meaning. <iterator> is no longer needed and <iomanip> takes its place. I also update the comment on Line::args so the quoting convention is written down where the rows are.

The parser itself, probably in options.h and its source, has to change in several ways.

First, operands. A bare word becomes the check file wherever it stands: after other options, after a list value, or even before --check. This means an option like --ignore consumes exactly one following word and no more. The row with "--ignore star-word tok.ini" pins that: it expects one ignored name and tok.ini as the file. A second file is refused as "--check takes one FILE, not both a.ini and b.ini", and the same message applies when the first file came through --check=a.ini. A bare word for a mode that takes no file, such as --list my.ini, is reported as an unknown option, keeping the existing "(see --help)" wording. After "--", everything is an operand, so -my.ini can be checked.

Second, "=" values. Each option that takes a value should accept --name=value, as --check, --ignore, --size, --workdir and --out show. A flag such as --gl-state given "=yes" is refused with "takes no value". The name lookup must split at "=" before matching. Only then does the suggestion for a misspelling name --frmaes alone and offer --frames, rather than echoing the whole word.

The edge cases I want pinned:
- --frames= hands over an empty value, which must fail the number check as "not ''" and must not be taken as a missing argument that swallows the next word.
- An unquoted list split by the shell leaves "repeated-key," with an empty name after the comma. That empty name is what gets reported, along with the hint to quote a list with blanks. The leftover star-word would otherwise look like a file, and that must not be the error the user sees.
- The quoted list with a blank after the comma must still give two names, so blanks around names are trimmed.

Third, the bench picture. --soak keeps hudhost.png as its default outPath. --bench leaves outPath empty unless --out is given. The code that writes the picture after a bench probably needs a look, so that it skips writing when the path is empty instead of failing or writing to an empty name. The help text should also say that the bench picture is only written on request.

The test rows should cover each refusal with its exact message text, and each accepted form with a check of what it filled: checkPath, width, ignored.size(), workDir and outPath. The existing rows about modes and cameras stay as they are, to show that the new operand handling does not disturb them.